Revert to Backup on the strings table behaves badly. Today a save backs up the table as it was *before* the save, so the backup does not hold the last saved text. Reverting silently throws away whatever the user has typed, and the revert cannot be undone with Ctrl+Z. The window caption's unsaved-changes mark also ignores strings edits. The backup should hold the text of the last save. Reverting over real unsaved edits should ask first, and should be undoable. The caption should show unsaved strings edits.

Right now StringsEditor::write reads the old table and writes it to the backup before writing the new table, and only when the bytes differ; when the old table cannot be read, it backs up the new bytes instead. So Revert to Backup goes back to before the last save, not to the last save. revert() calls setFileBytes with the backup bytes and then setModified(true). That swaps in a whole new document, with no undo history and no question to the user. WindowModel::captionModified only checks the script editor. Nothing in StringsText forwards the document's modificationChanged, so the caption never learns about strings edits.

I'll make write() save the table first and the backup second, both with the same bytes. If the table write fails, both files stay untouched. For revert, I'll do the replacement through one QTextCursor edit block over the whole document, so it is a single undoable step. I'll ask only when the text really differs from the file. isModified alone is too coarse: typing something and then deleting it still sets the flag.

To know "the file's text", StringsText keeps the bytes last set from the file, and decodes them lazily. After a write it keeps the written text instead, and stringsWritten calls markWritten rather than plain setModified(false). modifiedChanged has to be connected on every document, both the lazily built one and the ones putInPlace swaps in. setFileBytes emits it if the state was modified before, because the replaced document goes away without a modificationChanged. Tests should cover:
- an edit typed and then removed does not count as different;
- after a revert, undo restores the prior text;
- a failed table write leaves the backup untouched.